When the canvas features an image, it reads the file's header on the window's thread just to learn the image's pixel size before laying it out. The history entry already records that size. The canvas should lay the image out at once from the recorded size, without touching the file on the UI thread. If the decoded picture turns out to be a different size, the decoded size should win. Entries with no recorded size should still fall back to the header.

Today `apply` calls `startLoad(key)` whenever the featured path changes. `startLoad` sets `m_imageSize` from `headerSize(path)` unless the path is empty. That is a synchronous file read on the window's thread every time a new image is featured, even though `CanvasStage::refresh` already has the history item with its width and height. I'll add an optional size to `Inputs` and have `CanvasStage` fill it only when both dimensions are positive. `startLoad` will take that known size and use it when present and non-empty, resetting the size for an empty path and falling back to `headerSize` otherwise. I'm keeping the header fallback rather than dropping it, because older entries may lack dimensions. The decode finishing later should still replace the size. `finishLoad` probably already sets it from the decoded image, but I need to confirm that.

The deferred path in `showEvent` also calls `startLoad`. Passing `m_imageSize` there keeps the size worked out when the image was handed over, rather than reading the header again. The test should feature an 800×600 file with a recorded 1024×1024 and see 1024×1024 at once, then 800×600 after `settle`. It should then feature another file with no recorded size and get its header's 640×480.